The grid advice overcounts tiles. For the 70 % overlap case it reports 7 × 4 tiles (28 stacks, 84 exposures), but 6 × 3 tiles already cover the area. Users then plan and shoot more exposures than they need, so the counts should be the smallest grid that covers the area.

The tile size is 2.2560 × 1.5072 mm. At 70 % overlap, each new tile adds 0.6768 mm across and 0.45216 mm down, and the shared strip is 1.5792 × 1.05504 mm. Across the 5 mm width, one tile plus ceil((5 − 1.5792) / 0.6768) = ceil(5.05) = 6 more steps is too many. Six tiles in total already reach past the edge. The 2 mm height works the same way: (2 − 1.05504) / 0.45216 = 2.09 rounds up to 3 tiles. The old 7 × 4 is exactly one extra tile per axis, so the per-axis count probably adds a tile after already rounding up. I want to fix it in the count routine itself, not patch the advice text, so every place that uses the grid gets the right number.

For the "too_much_wastes_shots" case, the expected text becomes 6 × 3 tiles, 18 stacks of 3 exposures, 54 exposures in all. The overlap warning stays the same. I'll put the arithmetic in a comment next to the expected string. The other AdviceCase entries and any other tests of the tile count need a recheck under the corrected count, since they may also have expected the extra tile. A case where the span is an exact multiple of the step would be worth pinning down too, so that rounding does not add a tile there.